The rule for choosing the lunar-node body number (mean or true node) and the rule that puts Ketu opposite Rahu are written out in full in two places. One is the full-moment computation and the other is the single-body motion query. If someone later changes how Ketu is derived or how the node kind maps to a body, the two copies can drift apart, and then charts and transit searches would disagree about where the nodes stand. Each rule should be written once so that both paths are guaranteed to give the same node positions. The results must not change.

ComputePreciseMoment and PreciseBodyMotion each work out the node's body number with the same inline ternary: SE_MEAN_NODE when node is LunarNode::Mean, otherwise SE_TRUE_NODE. Each also builds Ketu's longitude as std::fmod(x[0] + 180.0, 360.0). In PreciseBodyMotion the ternary sits inside another ternary that also picks from kPlanets, so it is hard to read. Nothing is wrong with the numbers today. The risk is duplication: a fix made to one copy could easily miss the other.

I plan two small helpers in the same anonymous section as kSidereal. NodeNumber maps a LunarNode to its body number, and KetuOf takes Rahu's longitude and returns the opposite point. Both call sites will use them. I'm keeping them as plain file-local functions rather than putting the logic into CalculateBody. CalculateBody takes a raw body number and handles the ephemeris fallback, and it should not need to know about Rahu or Ketu. The input to KetuOf comes from a tropical or sidereal longitude in the range from 0 up to but not including 360, so fmod after adding 180 stays in that same range. Negative inputs are not expected, and I am not changing that behaviour. In PreciseBodyMotion Ketu's speed is still taken as Rahu's x[3], and this refactor leaves that as it is. In ComputePreciseMoment only Rahu's speed slot is written, and that also stays the same.

Nothing outside this file needs to change for this, because the helpers are internal. A test should pin down that Ketu from ComputePreciseMoment equals Ketu from PreciseBodyMotion at the same jd, for both LunarNode::Mean and LunarNode::True. It should also check that Ketu is exactly 180 degrees from Rahu modulo 360, including a case where Rahu is above 180 so the wraparound is exercised.